The same label check is duplicated as a protected helper in two hostile-text test fixtures: one for a player's profile and progress photos, one for the dashboard. It finds a named label and asserts plain-text format and as-typed display. Keep one copy that every hostile-text test shares, so the checks cannot drift apart.

Today HostileTextsOnAPlayer and HostileTextsOnTheDashboard each declare an identical static expectShownAsTyped. It looks up a QLabel by name under a root widget, asserts the label exists, expects Qt::PlainText as its format, and expects showsAsTyped to accept its text. On failure it prints the first 80 characters. showsAsTyped already lives as an inline function in the shared hostile-text header. I am moving the helper there as a free inline function next to it. Both fixtures then shrink to empty classes that only combine their base with WithParamInterface<HostileText>. A shared base fixture would not work, because the two derive from different bases, CoachFixture and CoachTabsTest.

The header must now include gtest, QLabel and QWidget itself. ASSERT_NE in a void function only returns from the helper, not from the test, and that behaviour is the same as before. Call sites probably still compile unchanged, because unqualified lookup finds the free function. I still need to check that no other file defines a function with the same name. The parameterised tests themselves cover the behaviour.